When a chart shows voltage and current together, the exported Excel workbook puts the current series on the voltage axis. It is drawn in red, but it uses the voltage's range and title, so the current trace is squashed or misplaced and cannot be read against its own scale. The exported chart should match the display. The current should sit on a secondary value axis on the right, with plot 2's range, six major units, its own title and its own number format.

Today the workbook writer builds each display chart with the platform workbook library. The header comment says that library has no secondary value axis. So with voltage and current on one chart, the current series goes onto the primary axis in red and borrows the voltage's range and title. Since the library can't express a second axis, my plan is to post-process the written file. After the workbook closes without error, I walk chartA and chartB and skip any of type EXPORT_NONE. I keep a running part number so the chart numbering matches xl/charts/chart%d.xml. For EXPORT_VOLTAGE_CURRENT charts I rewrite that chart part: the current moves into its own scatter group, on a hidden category axis plus a right-hand value axis. That axis gets y20/y21, a major unit of (y21 − y20)/kDivisions, and y2Title. Any rewrite failure returns false with the error set. The header comment has to change to describe the new behaviour.

The existing test already checks the primary axis settings. I'll extend it to get the display's second range with GetView2 and check several things in the chart XML. There must be a second scatterChart group closed by the axis ids 73010001/73010002. There must be an axis with axPos "r". The valAx holding it must carry max/min, a majorUnit of a sixth of the range, the "Current (A)" title, crosses "max" and the 0.00000 format. The first group must keep only one series, the voltage.